Loading a sprite currently reads and decodes the whole picture file up front, even though most pictures are not needed until their screen appears, and many never are. The sprite loader should learn a picture's size, depth, frames and period from just the start of the file and its length, and leave full decoding until first use. The verdict on which files load must stay the same.

Today Sprite::loadPicture calls fileLoadWhole, hands every byte to the reader's loadFromMemory, builds the pixels and converts every frame, all at load time. The fix is for the sprite to learn its dimensions and accept or refuse the file from a small head read alone, and to decode only when it is locked or made by createSprite. In this file I need a helper that opens the game-path file and reads up to 32 bytes plus the file's length. It must refuse the same files that fileLoadWhole refuses. A missing file or anything that is not a regular file, such as a directory with a .tga name, gives kFileCannotOpen. An empty file gives kFileEmpty. fstat with S_ISREG handles the directory case. Every path closes the file.

The base ImageFile::loadHeader can fall back to loadFromFile, so readers without a header-only parser keep their current behaviour. TGA and TVA readers will override it. Tests should check that loadHeader gives the same result, width, height, bits, frames and period as a whole load for both good and truncated files. They should also check that it produces no pixels, and that the helper reads the head and length of a real file but refuses empty files and directories.